The test fixture's temporary root is always created under /tmp, so TMPDIR is ignored. Teardown also fails to fully delete directories that a test made read-only when tests run as an ordinary account. Tests should honour TMPDIR and always clean up.

Right now TempRoot builds its template as a fixed "/tmp/tessad-test-XXXXXX" and hands it to mkdtemp. That breaks environments where /tmp is unsuitable and TMPDIR points somewhere else. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. The empty case matters because an empty prefix would produce "/tessad-test-…" at the filesystem root. mkdtemp needs a writable buffer, so I will keep the template in a std::string and pass data(). The chmod to 0755 and the BOX_SERVICE_ROOT setup stay as they are.

In the destructor, rm -rf fails whenever a test has left box directories without write permission, and an unprivileged user cannot empty them. Before removing anything, I will run a recursive chmod u+rwX with its errors silenced, and I will do it after unmountBelow so it never touches mounts. A test should set TMPDIR, check that the base lands under it, and then make a box read-only and confirm that the base is gone after teardown.